Changing only POS-GIFT's re-matching neighbour count (pg_pos_k, the KNN number) between detection and matching currently fails with PosGiftStructureChangedSinceDetect. KNN shapes no descriptor, so users should be able to tune it and match again without re-detecting.

Right now matchPosGiftFeatures packs all nine structure numbers, KNN included, into an array. It compares that array with the detection's record and also requires pg->structure to equal the wanted structure exactly. Any KNN change is therefore refused. buildPosGift has the same problem on its side: every rebuild drops the side sets, ring tables and work buffers, even though descriptors built for one KNN serve another. KNN is read only by the re-matching's neighbour search. So I want a single comparison, describesAlike, that checks every number except KNN. The detection will keep a whole PosGiftStructure rather than a raw array, which makes storeStructure unnecessary.

I run both checks with describesAlike before the rebuild. buildPosGift then keeps the side buffers when the old structure was built and describes alike, and the new KNN still takes effect. A test should detect, change only pg_pos_k, and see the match succeed using the kept descriptors. Changing pg_n_orient should still be refused.